Writing or appending facility shapefiles from the facility page can fail with errors that aren't ShapefileError, such as standard library exceptions. These currently escape the handler instead of reaching the user. Any failure during export should be reported through the page's normal failure message.

Both cmdWritefShape_Click and appendfShape_Click wrap the writer calls in a try block, covering OpenShapefile, addFacilityFields on the write path, writeFacilityShape and CloseShapefile. The handler catches only ShapefileError, and on a catch it passes e.what() to failed(). Anything else thrown inside that block is not caught there. Likely candidates are allocation failures, string or filesystem errors, or errors raised while values() is read. Such an exception probably unwinds out of a Qt slot, which at best aborts with no user feedback.

The simplest fix is to catch const std::exception& in both places. That probably still covers ShapefileError, but I need to confirm it derives from std::exception, since otherwise it would no longer be caught. The message path stays the same, so anything with what() is shown via failed(). The write path keeps its early return after failed().

A test should make the writer throw a plain std::runtime_error and check that failed() receives its message. It should also check that a ShapefileError is still reported the same way.